On a long review with tens of thousands of comments, reading the PDF holds too much memory at the end. Every comment record keeps its date text on the heap, and each annotation's dictionary stays alive after its page has been read. Peak memory should drop, with dates and lookup unchanged.

Today SetDate takes a std::string and moves it into a std::string member. When reading ends, every record is still alive, and so are the PDF's objects. That means one heap allocation per record for a short date text. The date text a PDF date yields is 19 characters with a four-digit year, so I'm storing it in a fixed std::array of kDateTextCapacity (22) with a uint8_t length. SetDate takes a string_view and cuts anything longer than the capacity using std::min and copy_n. dateText() now returns a string_view, so callers that relied on a const std::string& still need a look.

The other half is ReleaseAnnotationEntries. It lets go of only this record's annotation handle through handles_->ReleaseAnnot. The key object reading uses to find the record stays. That only works if the key is the page's reference, not the dictionary, which is what RecordKey in the reading code chooses when the page's reference is to that same annotation; otherwise it keeps the dictionary.

Tests should pin down a 19-character date round-trip, truncation at 22 characters, an empty text giving "", and a lookup by object that still works after the release.